Online-order kitchen tickets are printed through a printer path that the caller cannot choose. Receipts, reports and the cash drawer are moving to printer connections that the caller hands in, and tests point them at sandbox listeners. The online-order path, reached while processing the back-office answer, should print new orders' tickets through the same caller-supplied printers, so tests and callers can control where those tickets go.

Today PrintPendingOnlineOrderTickets takes only a warning string. For each pending online order it loads the bill, its lines and its kitchen messages, then calls PrintKitchenReceiptEscPos. ProcessOnlineOrderAnswer calls it after importing orders and shows a touch message box if a warning comes back. PrintKitchenReceiptEscPos now needs a TPrinterConnections as its first argument, so this file can no longer call it without one. I could build a default set of connections locally, but that would bring back the hidden path the other callers are dropping, and tests could not swap in their sandbox printers. So I take a const TPrinterConnections reference as the first parameter of both functions and pass it straight through. ProcessOnlineOrderAnswer hands it to PrintPendingOnlineOrderTickets, and that hands it to PrintKitchenReceiptEscPos.

Nothing else in either function changes. The warning is still cleared at the start, the printer-failure scope is the same, the "could not be loaded" error is the same, and the Changed and ARepeatSoon logic is untouched. Upstream, ProcessJudgedBackOfficeResponse and ProcessBackOfficeResponse gain the same parameter, and their callers in the back-office worker need it too. I still need to check where the worker gets its connections. The header declarations for these two functions also need updating, probably with a forward declaration of TPrinterConnections. A test should check that an imported online order's ticket reaches the kitchen listener named in the supplied connections, and that when the printer is unreachable the warning is still produced.